Reading an edge's corners through a facet that is not on either side of the edge, or through a null facet, currently hands back the corners of the facet that is on side 2. That is wrong data. GetCorner, GetNormals and HasGeometry should report nothing for such a facet, in the same way SetCorner already refuses to write.

At present the facet-based SetCorner and SetNormals guard against a null facet or one on neither side. The facet-based GetCorner, GetNormals and HasGeometry do not. They pass the facet straight to GetFacetSide, which evidently treats any non-facet1 pointer as side 2. So a foreign or null facet silently reads side 2's corners. That asymmetry is the bug. Rather than copy the `!f || (f != facet1 && f != facet2)` test into three more places, I'll pull it into one member, OnASide, declared in the header next to the corner accessors. The write paths will share it too, and the comment will explain the reason once.

When the facet is on no side, the readers need to clear every output pointer the caller supplied and return null or false. A caller holding stale values must not mistake them for corners. Outputs may be null, so each one has to be checked before I write through it. HasGeometry must also check the facet before it asks for a corner. The header comment should say that reads come back null. A test should set all four corners of every edge, then read through another surface's facet and through null. It should expect null normals and texcoords, false from GetNormals and HasGeometry, and side 1 still readable.